If a screen saver is already active, or our logind session is already inactive, when the monitor starts, nothing ever reports it. The filter then misses that the screens sleep or the session is switched away until the next change. States already true at startup should count as changes from awake and active, and late observers should learn them too.

Today the monitor only learns that a screen saver is active from the ActiveChanged signals of the two screen savers. The service watcher only watches for unregistration, so a saver that is active before we start, or that registers later, goes unseen until it flips. For the session, fetchSessionActive treats the first reading purely as a baseline, so a session found inactive is never reported. I want each saver's current state asked for at startup and again whenever its service registers. The reply goes through the existing onGnome/onFreedesktopSaverActiveChanged handlers, so the combined screensAsleep_ logic stays in one place. A GetActive error just means there is no such saver. For the session, setSessionActive should treat the unset optional as true, so the first reading emits only when it is inactive.

The risk is that these replies can arrive before anyone subscribes. So observe has to replay screensDidSleep and sessionDidResignActive to a new handler when those states already hold. Tests should pin down that an inactive first reading emits once, that an active one emits nothing, that a saver active at start reports sleep, and that a late subscriber gets the replay.